Looking up a parameter by name in the registry walks every row and compares each name in turn. Lookups are frequent enough that this linear cost matters. I want name lookups to be fast, and everything else to stay as it is: letter case ignored with Cyrillic folded, no allocation, -1 for an unknown name, and the first row found when a name is repeated. Lookups must still see rows that callers add or rename.

Today get_param_number runs a loop over rows_ and calls rtl::SameText on each global_name. The comment defends this as cheap because SameText checks byte lengths first. It also notes the benefit that the loop always sees names changed through at(). The loop is still linear per lookup, and the parameter table in the other class does the same walk. So I am putting a shared NameIndex member in both classes and sending lookups through index_.find. That call gets the name, the row count and an accessor for each row's global_name, so the index never holds copies of the names. It probably has to keep mutable state, because get_param_number is const.

The hard part is the freshness the old walk gave for free. Every path that can change a name has to call index_.touch(). For the registry that means init after it builds rows_, the register_param path that pushes a row, and add_incoming_param after it fills a row. at() also needs it, because it hands out a writable reference and the caller may rename the row. I still need to check the other overload of register_param and any other writer of rows_ that this pass does not touch. The parameter table needs the same calls in operator[], resize, both add overloads and erase. Tests should pin down several cases. A row renamed through at() is found under its new name and not its old one. A duplicate name returns the first row. Case and Cyrillic folding still match. A missing name gives -1. Added and erased rows shift results correctly.